When the wait loop probes a room player that takes the "38#" command and never answers, the console's thread sits in the exchange until the reply limit runs out. The touch screen freezes, and the loading picture stops for that whole time. The probe should no longer hold the console: ticks should keep coming, the decision should wait for the probe's outcome, and a silent player should still end up counted as unreachable.

Today the probe on tick 103, ProbeConnection, calls Kirim("38#"). Kirim sets the server address, connects, and runs ExecuteConnectedRequest synchronously on the console's thread. A room player that accepts the connection but stays silent blocks that thread until the reply limit passes. It does so on every round of the wait loop, so the screen freezes round after round. Kirim's handling of the reply and of a timeout (MarkLinkLost and the warning) is sound. The problem is where the wait happens.

I'll split Kirim into two steps. The exchange produces an outcome, and TakeAnswer applies that outcome. That lets the probe run in the background and give the same outcome to the same applying code. Building a separate async path that handles replies in its own way would let the two paths drift apart. ProbeConnection starts the background exchange and waits only a short prompt window, since a player on the venue network answers well inside it. Within the window it finishes at once; otherwise the decision is deferred. TimerPreparationTimer then polls the pending probe with a zero wait. While the probe is unfinished the tick returns without advancing preparationTimer, so the decision cannot run on a probe that has not finished. When there is no message client, the probe still fails through the existing synchronous path.

The test raises the reply limit and scripts no answer to "38#". It checks that after the probe, further ticks leave preparationTimer at 103 and the console stays waiting. Once the limit passes, a tick advances it to 104. The next tick decides the link is still lost, which brings it back to 99 and logs the "still out of reach" line exactly once.